The listing has no way to show its statistics. We want a statistics view reachable from the listing toolbar. Its counts and percentages must read naturally in Spanish: four-digit numbers stay whole, longer ones are grouped with points, and shares use a decimal comma. A listing that is empty must not break the percentage.

Right now the report form's toolbar ends with the design toggle, and nothing opens statistics for a listing. The chart definitions in chartsOf carry their keys inline, so a new window would have to repeat "generos", "decadas" and "top_artistas" by hand. I'm pulling those keys into chartKeys so chartsOf and the window share one ordered list. Then I'll add an "estadisticas" toolbar button that calls frm_stats::showListing with the model and a callback that selects the node.

The window shows counts and shares, and Qt's default locale formatting would group 1234 as "1.234". Spanish style leaves four-digit numbers whole, so I want small helpers in a stats format header. The tests should pin 0 and 1234 staying unchanged, and 12345 and 1000000 getting points. They should also check a share with one decimal, a comma and a spaced percent sign (1 of 8 gives "12,5 %"), and a zero total giving "0,0 %" rather than dividing by zero.